Every problem set-up recomputes the humic binding constants of each binding species from scratch: several powers of ten per site class, even when its pKMHA and pKMFA values have not changed since the last set-up. In long series of problems this is wasted work. Set-up should recompute a class's constants only when its pK's have changed. The constants must stay bit-for-bit identical to those of a fresh set-up, however the pK's and the number of site classes vary between problems.

Today `buildBindingConstants` handles a binding species by looping over classes 1 up to `Nosite` (at most 3). For each class it calls `std::pow` on `SpPKM(1, s, m)` and `SpPKM(2, s, m)` and fills all 16 entries of the class table, every time. The only bookkeeping is `KMwritten[s]`. It lets set-up skip species that never bound and zero a species that stops binding, but it records nothing about which pK's produced the stored constants. So nothing allows a class to be skipped.

I will record, per species, how many classes were written and the HA and FA pK's each class was built from. A class is skipped only when it lies within the classes written before and both pK's compare exactly equal. Exact comparison is right because the result has to match a fresh computation bit for bit. A NaN pK never compares equal, so it is always rebuilt. A dirty flag set by whoever edits `SpPKM` is not an option, because callers and tests write `SpPKM` directly. The state needs two new per-species arrays, one for the class count and one for the six pK's. I still need to check that the `Arr2` bounds cover the indexing I use.

Edge cases:
- Classes above the current `Nosite` already keep their constants. They should also keep their recorded pK's, so the stored count becomes the larger of the old and new counts.
- A species that stops binding clears `KMwritten`, so the old count reads as 0 and everything is rebuilt next time.
- With `Nosite < 1`, class 1 is zeroed and the count is reset to 0, which forces a full rebuild afterwards.

The test should run a series of set-ups that change the pK's and `Nosite` up and down, and compare each step exactly against a fresh state.